Done records go wrong in three ways. First, a task whose name contains the character that starts an appended line has its done line thrown away on reading, so it shows as not done again. Second, when the other running program clears a done mark (the user saved or deleted the event there), this program writes the held done line back, and the cleared task comes back as done. Third, the log for a failed "make new again" says the event's change is not written, which is probably no longer true. Done marks should survive such names and stay cleared once cleared elsewhere.

ParseLine rejects a line when its section contains kAppendStart[0] anywhere. The check is meant to catch a line that was cut off and had an append joined onto it. Such a line ends in the append's first character. Searching the whole name also throws out every legitimate name that holds that character in the middle. I will test only section.back(). A name that really ends in the character is still rejected, which is the cost of this way of spotting a joined line. A test should parse a line with the character in the middle of the name, and reject one where it comes last.

AppendHeldDoneLines reads the file only when onlyMissing is set. Otherwise it appends every held done occurrence, whatever the file now holds. So if the other program has cleared an occurrence this one already saw in the record, we write it back and bring it back to life. I will always read the file. When the read succeeds and an occurrence marked seen is absent, I skip it and leave the next locked read to drop it. Occurrences that were never seen are still appended, as is everything when the read fails. With onlyMissing, held ones are still only marked appended. The cost is one unlocked read per record even on the full path. This is acceptable because the function already holds g_unrecordedMutex and the files are small. I still need to check that seen is set whenever an occurrence is matched against a locked read. Otherwise the skip never fires, or it fires for occurrences that were never in the record.

Last, the log in ClearEventDoneRecord ends with "The change of the event is not written." I will drop that sentence. I need to confirm with the callers whether the event save really goes ahead after a failed clear. Tests should cover four cases. An occurrence that was seen and is cleared on disk is not re-added. An unseen one is still appended. A failed read still appends. And onlyMissing still marks held lines as appended.